Splitting and restoring copy data in 32,768-byte blocks even when both ends are on a fixed disk. That block size only makes sense for floppies, where each block is flushed, and on hard disks it costs many small reads and writes for no benefit. Copies that do not involve a floppy should use a much larger block, while copies to or from drive A: keep the 32,768-byte block. The tests for a split that fails partway (a piece turning read-only, a source cut short) must keep checking the same behaviour whatever the fixed-disk block size is.

The split failure tests here assume that the split worker reads and writes 32,768 bytes at a time. `SplitSource` always builds a 100,000-byte pattern file. The read-only subcase splits it into 40,000-byte pieces and expects `REPORT.000` to hold exactly the first 32,768 bytes. The cut-source test truncates the file to 40,000 or 20,000 bytes and expects a first piece of 40,000 or 32,768 bytes. All of these numbers come from the block size, and the block size is about to change for fixed disks.

Once the fixed-disk block is larger (another test asserts it is at least 100,000 bytes), a 100,000-byte source is read in a single block. The break-off question, which these tests use as the moment to act "after the first block", would then come only after the whole source has been read. The read-only flag would be set on a piece that is already complete, and the truncation would land after the data had been consumed. So I can't just swap in a new literal. Each scenario has to be built from the block size so that the first block is still only part of the work.

I'll name the fixed-disk block once as `BLOCK` and give `SplitSource` an optional length, keeping 100,000 as the default so the other subcases don't change. For the read-only case I use a source of two blocks plus 1,000 bytes, split into pieces of two blocks. The first piece then needs two writes. After the first one the question fires, the piece is made immutable, the second write fails, and text 149 names that piece. What remains is exactly one block in `REPORT.000`, and the source file is untouched. I considered shrinking the piece size below a block instead, but then the first write would fill the piece and the failure would land on the next piece, which is a different situation from the one the subcase describes.

For the cut-source test I use a source of three blocks and pieces of a block and a quarter, so the first block sits strictly inside the first piece. Cutting the file to exactly one piece size lets the first piece finish at its full size. `REPORT.001` is then opened, and the read comes up short. Cutting to half a block, which is below what has already been read, leaves only `REPORT.000` holding the one block that was written. These are the same two cases as before, now scaled. The job's piece size is an `int32_t`, so the computed size needs an explicit cast. Messages 150 and 148 and the "could not be read completely" wording don't change.

Other tests share the same assumption and need the same treatment. The restore and split thread tests and the dialog's Break test compare against 32,768 and should take the smaller of the fixed-disk block and the piece or file size. The floppy tests should go the other way and pin the 32,768-byte writes on A: explicitly. That means the file-call counter has to record write sizes as well as call letters.

The tests should pin down behaviour, not any particular value of the constant: exactly one block survives in the piece that turned read-only, the source is unchanged, the right boxes appear in the right order, and the pieces left after a cut have the expected names and sizes. Building everything from `BLOCK` keeps these tests valid if the fixed-disk block size is tuned later. The cost is that the temporary source files grow to a few blocks.